The data start-up (making the program's data folders, undoing a renaming cut off last time, creating the source list, configuration and trash, then reading Mirasolve.ini) lives in the window start-up code. It works through the global ListeSource and Configuration and a question wrapper that writes straight into the main form. As a result it cannot run or be tested without the main window. The session should own this start-up and hand back what it has to tell the user, for the window to show later. The preferences window should also be given the session it works on.

Today DemarrageDonnees does all of the data start-up itself. It calls CreeDossiersAttendus and ReprendRenommageInterrompu and turns their failures into warnings. It calls Session().CreeDonnees(), then wires the globals by hand: ListeSource gets its Attente and Fenetre, and the configuration's ContexteDestinations gets DossierProgramme, Questions and Chargement. It builds the trash with CreeCorbeille and adds it both to the destinations and to ListeGroupe. Finally it reads Mirasolve.ini. To keep warnings from opening boxes before the main window has run its event loop, it temporarily swaps Configuration->Questions for TQuestionsDifferees. That wrapper appends to MainForm->MessagesDemarrage and forwards the real questions to MainForm->Questions. Afterwards it adds one error when ContexteDestinations.CopiesGardees is not empty.

The problem is the mixing. Data work that belongs to the session depends on the main form and on the global ListeSource and Configuration. The session already holds the source list and the configuration and exposes them through ListeSource() and Configuration(), and other code is moving to those accessors. So the start-up belongs on TSession as Demarre. It takes the main-window interface as fenetre and the loading interface as chargement, plus a callback lie. It returns a TResultatDemarrage holding the messages as bool/text pairs in the order they arose, plus ConfigurationLue and PremierDemarrage. The deferral then no longer needs a wrapper around the window. The session asks questions at once through its own Questions and keeps what it has to tell in the result. Here the caller only appends demarrage.Messages to MainForm->MessagesDemarrage.

Not everything can move, and the callback handles that. The window has to tie itself to the new data after the trash exists but before the configuration is read. Reading scans and sorts the source folder, and the configuration adds destinations that ListeGroupe must already follow. So lie sets Affichage->Liste to session.ListeSource(), gives the configuration the ListeGroupe, points ListeGroupe->Destinations at the configuration's destinations, and adds the trash to ListeGroupe. I considered having the session return the trash and letting the caller wire it afterwards. I rejected that because the wiring would then come after the read. The window values stay here: only when ConfigurationLue is true do I call PlaceAuPremierDemarrage (on a first start) and then AppliqueFenetre. Both need the real TMainForm, and that is the current behaviour.

Some edge cases need care. When the ini does not exist yet, PremierDemarrage must be computed before reading, as the QFileInfo::exists check does today. When the read fails, no window values apply. Warnings from folder creation and from an undone renaming must stay ahead of read errors and of the single "copies gardées" error, and CopiesGardees still has to be cleared after reporting. The old code set ListeSource->Attente explicitly. Now only session.Attente is set here before Demarre, so I need to check that the session passes it on to the list it creates. Likewise I need to check that Configuration->Questions ends up as the real questions after the read, since the old code restored it.

A few other places change with this. TFormPreference is now built with *sessionProgramme so it can reach the configuration through the session rather than a global. The main form, the benchmark and the tests switch from the ListeSource and Configuration globals to session accessors or helpers such as Source() and Config(). The includes for chemins, questions, renommage and QFileInfo leave this file because their users move into the session.

A test should call Demarre on a bare session in a temporary folder with a recording questions object. It should check the following: lie runs exactly once, receives destination 0, and runs before the source is scanned. Warnings come back in Messages in order rather than reaching the questions object. PremierDemarrage is true without an ini and false with one. ConfigurationLue reflects whether the read succeeded. A store file that cannot be read whole yields exactly one error message.